The Win32 backend enforces a minimum window size but has no way to cap how large a window may grow. A maximum size set on a window should hold when the user drags the frame, with the frame accounted for as it already is for the minimum. Minimising a window currently risks the layout being redone at the tiny iconic size, so the window's bounds should keep their client size while it is minimised and after it is restored. Both behaviours need coverage in the real-window test.

The backend's WM_GETMINMAXINFO handling already turns the window's minimum client size into ptMinTrackSize. It widens the size to include the frame, as AdjustWindowRectEx does with the window's current style and extended style. The real-window test checks this for 200 x 150. There is no matching maximum, so a window can be dragged past any limit the application means to set. I want the window to take a maximum size, probably through a SetMaxSize call on the window, and have the message handler fill ptMaxTrackSize the same way, frame included. The maximum should be converted with the same style-aware adjustment so the two limits stay consistent. If no maximum is set, the system default should probably be left alone rather than overwritten.

Minimising is the other gap. When a window goes iconic, Windows sends WM_SIZE with SIZE_MINIMIZED and a zero or tiny client area. If the backend passes that through, Bounds() collapses and the layout is redone for nothing, or badly. The handler should probably skip layout updates while minimised, so Bounds() keeps the last real client size. On restore the same size comes back.

In the test I plan to set a maximum of 600 x 500 and query WM_GETMINMAXINFO. A small lambda will compute the framed size, so both the 200 x 150 minimum and the 600 x 500 maximum get checked the same way. Then I call ShowWindow with SW_MINIMIZE, wait for IsIconic, and expect Bounds() to still be {0, 0, 400, 300}. Next I restore and wait until the window is no longer iconic and the bounds are again 400 x 300. That pins down both the limits and the minimise behaviour before the modal-dialog step runs.